The data module keeps no history of edits, so a user cannot undo or redo a post or delete of a movement or category. We want each single change recorded as it happens, so steps can be undone and redone exactly, even on filtered tables.

MemTable today only tells listeners after the fact: setAfterPost and setAfterDelete hand over the table, not the record that changed, and by then the old values are gone. A history needs both sides of a single change. So I want a per-record hook that fires once nothing can stop the post or delete, carrying the stored record as `before` (null for a new record) and the record as it will be stored as `after` (null for a delete). Deriving diffs from the after-events would mean snapshotting whole tables, which is wasteful. Bulk work such as deleteRecords and appenders does not call this hook, because it would flood the history. That has to be stated in the header so callers don't count on it.

Replaying a step has to find movements by their values wherever they sit. forEachRecord goes through what storage reads and moves nothing, but a replay also needs every physical row and its 0-based index regardless of the filter. I'd add a const forEachStoredRecord that doesn't move the cursor. It should return nothing on an inactive table. DataMod then wires the handler on LogTable and CatTable, clears it in the destructor, and clears the history on NewDocument and OpenDocument. Tests should pin down that undo restores the contents exactly, including under a filter.